Under Wine, building Qt's default TLS settings reads the system certificate store and takes seconds. At startup this happens before the demo's profile is prepared, so a console launched during that wait can read the profile before it is ready. The profile should be ready first, and no client's first connection should wait on the certificate store.

Right now main warms up QSslConfiguration::defaultConfiguration() right after the relay is attached, before Servidor is constructed and before it starts listening. After listening, a further block runs that can return 1 on failure. The new comment ties that block to the demo's profile, which a console started in the meantime reads. So the seconds spent reading the certificate store under Wine sit in front of that profile step. A console opened during the wait probably finds the profile missing or stale.

I'll move the warm-up to after that block and just before the "escuchando" event that announces the port. This keeps the original aim, since no client learns the port until the TLS defaults exist, and the profile is no longer held back. Running it any later would make a client's first WebSocket opening pay the cost. The failure paths that return 1 now skip the warm-up, which is fine because they exit anyway. A test should check that the profile exists before "escuchando" is emitted.